When a Google Takeout export is downloaded in .tgz form, the scan quietly skips those parts because they are not an archive type it handles, so the user never learns that part of their export was ignored. Such parts should appear in the list of invalid files with a reason. Users who do not want export detection should be able to turn it off with --no-export-detection.

Right now the folder walk asks GetArchiveType for each file. When it returns -1 it calls Progress and then moves on with no record at all. A Takeout part saved as .tgz therefore just disappears from the results. I want the recorder to name these files in m_arrInvalid, the existing channel users already see. There I can attach a clear reason, from TakeoutTarballReason, instead of adding tarball extraction. Detection has to be narrow: only names that ParseTakeoutPartName flags as m_bTarball, so ordinary unknown files stay silent as before. It should honour m_bExportDetection, which the command line clears with --no-export-detection, and default to on when there are no settings. I also check KnownInvalid(path) so a rescan does not list the same file twice.

Tests should cover these cases. A takeout-named .tgz is listed once, with the reason. A random non-archive file is not listed. With detection off, the .tgz is not listed. A file already invalid from an earlier model is not added again.